The network manager class for updater GETs is being renamed from HttpAccessManager to UpdaterNetworkManager. The GET reply header and its comments still refer to the old name. The too-large-response-head failure is also written out twice, once for the head and once for the chunked trailer. Both should follow the new name, with one shared failure path, so they cannot drift apart.

HttpGetReply's header documents itself as made by HttpAccessManager and points readers to HttpAccessManager::maxResponseHeadBytes for the head bound. With the manager renamed to UpdaterNetworkManager, those references should follow, and the implementation's include and constant uses move too. In the implementation, stepHead and stepChunked each build the same ProtocolFailure text, "%1 sent more than %2 bytes of response headers", with shownUrl() and the limit. That is two copies of one message. Renaming the constant would mean touching both, which invites divergence. So I declare a private failHeadTooLarge() next to fail(), with a comment saying the head has grown past the limit, and have both sites call it. I am not using a general helper that takes the limit as a parameter, because only this one bound produces this message.

takeLine also uses the limit for trailer lines but keeps its own message, so I leave it alone apart from the rename. The behaviour must stay exactly as it is. Both checks still use a strict greater-than and return false right after failing. Tests and benchmarks that construct the manager or read the limit need the new name. The existing head-size tests should still pin down that a head at headLimit passes and one byte over fails with the same text.